Zerub's hooks lock the plug-in mutex themselves, so each product that ships for LV2 has to add a special run-thread override to keep the LV2 run path lock-free. Instead, the hooks should take no lock and each wrapper should decide the locking, so products need no LV2-specific code.

Right now IPlugBase::Reset, OnParamChange and OnActivate each take the mutex. Zerub's OnParamChange also locks and then calls TakeParam. So that the LV2 run thread never blocks, IPlugLV2 adds a virtual OnParamChangeInRun, and Zerub overrides it under ZERUB_WRAPPER_LV2 to call TakeParam directly. That puts a wrapper-specific hook into every product and depends on each product remembering it. I'd rather move the locking into the wrappers. The base hooks become empty inline functions with no lock. Zerub folds TakeParam back into OnParamChange and drops the lock from Reset. IPlugLV2 calls OnParamChange directly and loses OnParamChangeInRun.

The Audio Unit side still has to hold the mutex where the hooks used to take it. SetParameter's lock moves into SetParamProc, and reset and render keep theirs. The other AU callers of Reset, OnActivate and OnParamChange, and any other wrappers, still need a look to confirm they lock. A test should check that an LV2 Run applies parameter values without taking the mutex, and that AU parameter sets still lock.